The fake screen used in the capture tests is too coarse for the duplication interface as it is being reworked. It only knows whole-screen changes, its duplicator takes no area and copies the whole monitor, images carry no time, and the cursor sits at one fixed spot. Tests cannot check that only changes inside the recorded area cause a read, or that only that area is read. They also cannot check that images report when they were read, or how a cursor that moves between queries is handled. The fake should model these so that the capture logic can be tested precisely.

Today the fake keeps one generation counter that ChangeImage bumps, and every pixel encodes its position plus that generation. The Duplicator's Acquire takes only a timeout. In WORKS mode, it repaints the whole monitor buffer whenever it has no image yet or its stored generation differs from the screen's, and it counts one copy. The Grabber paints and counts grabs. Nothing records when an image was taken, which rectangles were read, or how many pixels were moved. The cursor is a single stored x/y.

The real duplicator interface is moving to Acquire(timeout, area) and GetImageTime(), so the fake has to follow. I also want it faithful enough to catch waste. A duplicator that recopies the full monitor when a pixel far outside the recorded area changes should show up in the counters. So the screen keeps a list of changes, each a rectangle with the generation it produced. A change covering everything clears the list first, so the list stays small for the common whole-screen case. The desktop pixel at a point is the generation of the newest change containing it, or 0. Paint uses that, so a partial change really does leave other pixels at their old generation. ChangedSince asks whether any change newer than a given generation overlaps a rectangle.

The duplicator then remembers the rectangle it last read and the generation it saw then. In WORKS mode it is stale if it has no image, if that rectangle does not contain the requested area, or if something overlapping the area changed since. When stale it paints only the area, through a sub-image offset into the full buffer, as a real duplication would. It adds the area's pixel count to a new counter and stamps the image time after painting. When nothing changed, the image time becomes the call time, because the image is known to be current as of that moment. I considered always repainting the full rect and tracking only the area for staleness. That would hide exactly the over-reading I want to measure.

To exercise a change arriving while the duplication waits, a configurable delay makes Acquire sleep outside the lock and then record a full-screen change before checking. That change counts only in WORKS mode, and the same call then returns NEW_IMAGE. The sleep must not hold the mutex, or other threads touching the screen would stall. Every acquire that does not return LOST and every successful grab is appended to a read log: grab or duplicate, the rectangle, the call and image times, and whether pixels were copied. Tests can then assert ordering and timing without sniffing pixels.

The cursor becomes a path that GetCursorPosition cycles through, one entry per query. SetCursorPosition becomes a one-element path, and a counter of cursor queries is added. An empty path reports no position, as does an invalid one. Some edge cases need care. The area passed to Acquire must lie inside the duplicator's rect, or the pointer arithmetic goes out of the buffer. The generation is packed into six bits of the pixel, so the values tests decode wrap after 64 changes. The header needs the new members and declarations, and tests using the old Acquire need the area argument.

Tests should pin down several things. A change outside the area yields NO_NEW_IMAGE with no copy. A change inside it copies exactly the area's pixels. Growing the area forces a read. Image times never decrease and fall within the call's bounds. With the wait delay set, one acquire sees the change.